The dialog template builder loses track of what it has built as soon as a different template is loaded. After Build creates a dialog's controls, loading another template makes control(id) look ids up by position in the new template. As a result it can return the wrong widget or none at all. ApplySkin then takes its background, kept colours, caption state and button bitmaps from the new template rather than the one actually built. Lookups and skinning after a Build should always refer to the controls and template of that last Build.

Right now Build appends each created widget to m_controls, a plain list of QPointer<QWidget>. control(id) walks that list by index and compares against m_template.controls.at(i).id. This pairing only holds while m_template is still the template that was built. If another template is loaded afterwards, index i refers to a control of the new template. The id match then points at an unrelated widget, or, when the new template has fewer controls than were built, the at(i) index runs out of range. ApplySkin has the same coupling: it reads m_template.skin and m_template.hasCaption() directly.

Looking up the id in the current template cannot be made correct, so I'll store the id with each widget when it is created. A small BuiltControl pair of id and QPointer becomes the element of m_controls. control(id) then searches only those pairs. I also exclude kNoControlId, so anonymous statics are never returned for a lookup of that id. Build keeps a copy of the template in a new m_built, and ApplySkin reads from it. One edge case matters: ApplySkin is documented as usable before any Build, handing out what the dialog's initialisation would. So when m_controls is empty I fall back to m_template. The controls() accessor only changes to unwrap the widget from the pair. The header comments for ApplySkin and control need updating to say they reflect the last Build.

A test should build a dialog and then load a different template with different ids, skin and caption. It should check that control(id) still returns the originally built widgets and that ApplySkin applies the built template's captionless state and button bitmaps. A second check should confirm that control(kNoControlId) returns nullptr even though anonymous statics exist.